The maintenance tool is never actually written. Asking for it fails with "not built", its path comes back empty, and removing it does nothing. An install therefore leaves no working tool behind. An update or removal also has no record of what is installed.

The tool should be written into the target directory with its executable, its macOS bundle files and its data file. If a write fails, the previous data file must survive. The data file must also be found again for bundle names that contain dots, such as "Tool-1.2", which today resolve to "Tool-1.dat".

Right now everything that concerns the tool in this file is a placeholder. `uninstallerName` returns an empty string. `writeUninstaller` on the private class throws "not built", and so does `writeUninstallerBinary`. `deleteUninstaller` and the public `PackageManagerCore::writeUninstaller` are empty. I need the whole path: name the tool, gather its bundle, write its executable, and write its data file. The data file holds the list of performed operations, so it is the only thing a later update or removal can rely on.

My main decision is how to replace existing files. I write the executable and the data file under their name plus ".new" with `VexoSaveFile`. Then I rename each over the old one with `FileAccess::renameOverwrite`. If the rename fails, the old file stays where it is and the write throws. Deleting the old data file first would be simpler, but a crash or failure between the delete and the rename would lose the install record.

The data file can also fail to write. In that case I still append the performed operations to the new executable, closed with `MagicCookie`, so the record is not lost. I leave the old data file alone and rethrow the error at the end. The restart flag is set only when several things hold together: a replacement base binary was written, the data write succeeded, we are the updater, and the status is not canceled or failed.

Where the payload comes from depends on who is running. The installer reads its own bundle's `installer.dat`. The tool reads the data file beside it, and falls back to its bundle's payload when that file cannot be opened. In the fallback, `writeUninstallerBinary` rewrites the executable and gives the bundle a payload that holds only the trailer with `MagicUninstallerMarker`. When running from a bundle, the installer copies PkgInfo, Info.plist, qt_menu.nib, the icon, Frameworks and plugins into the tool's bundle. Info.plist is rewritten to carry the tool's executable name, read and written as UTF-8, because any other codec would mangle it. A missing tool directory is created through a recorded Mkdir operation, so that a removal undoes it. The bundle copies stay unrecorded, since the bundle is removed as a whole.

Whether we can write to the target directory is checked by trying to create a temporary file there. If that fails, I gain admin rights and drop them on every exit, including the error path. The public `writeUninstaller` then writes the packages info. I treat a failed `writeToDisk` as an error like any other and report it in a critical message box instead of ignoring it. `deleteUninstaller` removes the running executable, the bundle if there is one, and the configuration file beside it.

The data file name needs a fix on the reading side too. The reader builds the name with `QFileInfo::baseName`, which stops at the first dot, so "Tool-1.2.app" looks for "Tool-1.dat". The writer and the reader must agree exactly. I want one helper, `maintenanceDataFilePath`, next to `findMagicCookie`, that chops only a trailing ".app" and keeps every other dot. `readFromBinary` and this writer should both use it. The existing test row "dotted bundle" should expect "Tool-1.2.dat". Beyond that, a test should check three things: a failed rename leaves the old data file intact, a failed data write still puts the record into the new executable, and the plain "Tool" case keeps mapping to "Tool.dat".